The theme test sources no longer match the project's formatting. Several statements in the desktop-theme test run well past the column limit the rest of the code keeps to. These include the list of environment variables the probe clears, the scale-factor and window-colour inserts, the probe's exit check, the OVERLAP/OUTSIDE line filter and the qt6ct skip message. Long lines in the test helpers have the same problem. The formatter flags these files, and they are awkward to read and review side by side. Please bring them within the limit without changing what any test checks or prints.

The test `EveryWindowReadsAndNothingIsCutOnEachDesktop` loops over desktop setups. For each one it copies the system environment and strips a fixed set of Qt and XDG variables plus `MNEMOVA_WINDOW_COLOUR`. It forces the offscreen platform and, for some setups, points `XDG_CONFIG_HOME` at a temporary config and selects qt6ct. It also sets `QT_SCALE_FACTOR` and the window colour when the setup gives them. It then runs the probe and waits up to 240000 ms. It expects a normal exit with code 0 and sorts the output. Lines starting with "  OVERLAP " or "  OUTSIDE " are collected as placement findings, and other indented lines are printed. At the end it skips, naming the untried setups, if qt6ct was missing. All of that is correct. The problem is only that a handful of these statements are far wider than the column limit the project's formatter enforces.

The cause is plain. The statements were written on single lines: the braced initializer list of variable names, the one-line `if` that inserts the scale factor, the `EXPECT_TRUE` with its streamed output, the two-way `startsWith` test and the `GTEST_SKIP` with its long message. None of them are wrapped to the formatter's column limit. The helper file that `TextRoom`, `ReportPlacement` and the font and cut checks live in has the same kind of overlong lines. These include the `lineWidth` ternary, the `subElementRect` call, the OVERLAP `printf`, the Tahoma family check, the skip condition in the text loop and the `horizontalAdvance` expectation.

I want to fix this by wrapping, not by restructuring. I could shorten the lines by pulling out local variables, such as a named list for the cleared variables or a named skip message. That would change the code's shape for a cosmetic reason and make the change harder to review. Breaking lines at the points the formatter would choose keeps each statement the same token for token. The range-for keeps its initializer list inline, split across lines. The `||` condition breaks after the operator. The streamed messages move to continuation lines. The scale-factor `if` stays braceless, with its body on the next line.

The main thing to watch is that nothing changes meaning while wrapping. String literals must not be split or re-concatenated differently: the qt6ct skip text and the "  OVERLAP " and "  OUTSIDE " prefixes must stay byte-identical, since the test's sorting depends on those prefixes. The braceless `if` must still guard only the single insert, and the `continue` in the helper's visibility check must still belong to its `if`. The list of removed variables must keep all eight names. The same care applies to the helper file, where only line breaks move.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and the theme test produces the same printed figures, the same placement findings and the same skip message as before. Running the formatter in check mode over both files should also report nothing left to wrap.